The serial link paces its reads on a busy line. It does this by reaching into QSerialPort's children, looking for the enabled read QSocketNotifier, and switching it off between reads. That depends on Qt internals: the port could change how it notifies, or have no such notifier, and then pacing silently stops. The shared serial port should itself be able to pause and resume reading. While paused, incoming bytes should stay in the device and wake nobody. After resuming, everything that waited should be handed on in order, in one notification. The port must never be treated as failed because of the pause.

Right now SerialBusPort forwards QSerialPort::readyRead straight to its own readyRead. SerialPortLink::paceReading finds the enabled read QSocketNotifier among the port's children, disables it, and keeps it in a QPointer. resumeReading enables it again. This leans on undocumented structure. QSerialPort's documented way to leave the device alone is a full read buffer. With the buffer size set to 1, the port takes in one byte, emits readyRead, and stops listening until the buffer is read. I want the rest to live in SerialBusPort, built on that documented behaviour. The link then calls restReading and resumeReading, and the notifier lookup and the QPointer can go.

While resting, the forwarded readyRead has to be suppressed, or the owner would wake for the single held byte. So the connection becomes a lambda that checks m_resting. A rest only starts on an open port that isn't failing. Resuming puts the buffer size back to 0 so the port listens again. The tricky case is the held byte. Setting the buffer size back to 0 lets the port take in what waits on its own. But if the held byte is all there is, nothing in the device will ever trigger a notification, and the byte would sit unannounced.

For that I queue a check instead of emitting at once. An owner that resumes in order to send wants the echo of its write, so the announcement should come from the event loop. When the check runs, I use FIONREAD on the handle to see whether more is waiting in the device. If more waits, the port's own notification will pick it up behind the held byte and deliver everything together, so I stay silent. I also must not read it myself: that would leave the already-due notification with nothing to read, and QSerialPort takes that as a failed device. Only when the device is empty, or the FIONREAD call fails, do I emit readyRead for the held byte. The check also bails out if the port is resting again, closed, failing, or has nothing buffered.

m_resting is cleared in openDevice, close and fail, so a reopened port never begins in a rest. A test over a pty should cover two cases: a busy line of 100 bytes and a single byte. During the rest it should find exactly one byte buffered, the rest still in the device, and no wakes, even after several event-loop passes. After one resume, with the reader resting after each read, it should receive every byte in order from exactly one wake, see no lost signal, and find the port still open.